The bad-input corpus test always runs the program with plain batch options, so it can never check a case that needs extra command-line options, such as the new crest sweep with --sweep N. A broken input met during a sweep therefore goes unchecked. A corpus case should be able to give its own options. The test should also check that a sweep table appears only when a case asks for a sweep, and never when a run fails.

Right now the corpus test sets up each run directory with earlier report files, calls runNorvikaBatch(run), and then checks the exit, the signal and which result files are there. Every case gets the same command line. Now that the buoyancy run writes TARAMA.TXT when --sweep is given, the corpus has no way to drive the sweep path with malformed weights or wave inputs. That path is the one most likely to go wrong on odd data, since it balances the ship many times.

I'll add an optional file named "arguments" to the case layout, one option per line, placed after --batch. I'll call runNorvika directly with {"--batch", options from the file, "-C", run}. I delete the file after reading it, so it doesn't lie in the run directory looking like an input or show up in the run's record. The header comment documents the file next to "generated". I keep it to one argument per line with no quoting rules, because the options take simple values. A missing file keeps the old behaviour exactly.

On success, TARAMA.TXT should exist exactly when the case name contains "sweep". That ties corpus naming to expectations, which is a bit loose but matches how cases are already judged by name. On failure, TARAMA.TXT must not exist, just as SEPHIYE.TXT must not. This matches the all-or-nothing writing that the write-failure test checks for the sweep file. Sweep corpus cases with an arguments file still need adding, and their names must contain "sweep".